A new chart tab can show one session's caption above another session's rows. The chart reads whatever the level table last loaded. That can be an earlier session after the selection has moved on, or nothing at all once another selection has emptied the table. A chart should only get rows when the table holds rows of the session that is selected and captioned.

Chart tab captions also come straight from stored session titles. A very long title, a title with line breaks or control characters, or one containing "&" gives a broken or mangled tab. The caption should be one line, cut with an ellipsis to a width limit, and show "&" as typed. Its cost should not grow with the title's length.

Today the table overload of LoadChartRows asks only whether the level table's SessionId is non-empty, then reloads that session through the table's DataFilter. The chart's fnLoadRows lambda runs that overload later, when the tab loads, so it reads the table as it is then, not as it was at the click. Nothing compares the table's session with the selected session whose title, description and statistics caption the chart. I replace the overload with a function that takes the table and the selected session id and returns the session to chart. It returns an empty string unless the table has rows and its SessionId equals a non-empty selected id. The form then stores that id and the table's DataFilter in the request when the button is pressed, and fnLoadRows takes both as arguments. So the session and filter are fixed at click time and cannot drift. The bench and the main form both move to the new lambda signature.

The cases a test should pin down are: a table never loaded, a match, another session selected, an empty selection, a table emptied by ClearRows, and a load that returned NoRows. The RowCount check covers that last case even if a session id lingers.

For the caption, I could simply call elidedText on the whole title, but that measures the full string. I keep the first 256 characters instead and drop a trailing high surrogate so no pair is split. When anything was cut, I append an ellipsis, so a truncated title always shows the cut. I map Other_Control characters to spaces and elide to iMaxWidth. Last, I double each "&" so the tab does not take it as a shortcut mark. Tests should cover a title longer than the limit, one ending in a cut surrogate pair, embedded newlines, and an ampersand. Whatever builds the tab text probably still needs to call this.